The in-memory INI file code folds letter case in several separate places: a lone character helper, a hand-written loop in UpperCase, and a private key-comparison helper. Key lookup and section lookup therefore use different comparison code. Case-insensitive matching should be defined once, so that keys and sections always match by the same rule.

Right now Upper maps only 'a' to 'z' to upper case. UpperCase repeats that same test inline instead of calling it. FindKey matches keys with SameFolded, a file-local helper that trusts its first argument to be upper-cased already. It compares lengths, then compares each stored upper character with Upper of the query character. Sections, meanwhile, go through the map that uses FoldedHash and, probably, the FoldedEqual comparator that sits next to it. That makes two parallel definitions of "equal ignoring case", and they could drift apart.

My plan is to make UpperCase call Upper, delete SameFolded, and have FindKey call FoldedEqual{} on k.upper and the key. If FoldedEqual folds both sides, passing the already-upper k.upper changes nothing, because folding is idempotent. I still need to check its exact semantics, including how it handles unequal lengths. Tests should check that keys differing only in ASCII case match, that keys of different lengths do not, and that non-ASCII bytes are compared unchanged, for both keys and sections.